The layout canvas today can only display the document, track the pointer position, report grade status and delete the selection. It has no interactive editing. Users cannot drag track pieces, scenery items or helix variants from the palette onto the layout. They also cannot rotate placed items, copy and paste a selection, fill a gap between two pieces, resize scenery, or measure distances with a tape. The canvas needs full mouse, keyboard and context-menu editing so layouts can be built directly. Context menus must also be testable without popping them up on screen.

Right now the canvas panel handles paint, size, pointer tracking, leave events and a delete-selection command, and it keeps a ViewTransform plus a pointer back to MainFrame. Nothing lets the user change the layout from the canvas. The palette has no entry point for placing items, and left clicks, double clicks, right clicks and keys are not interpreted as edits.

The header grows a public editing surface that other code calls by name. The palette needs BeginPieceDrag, BeginSceneryDrag and BeginHelixDrag so that a ghost follows the pointer until the next left press. It also needs PlaceAfterSelection for a double click, which appends to the newest selected piece or falls back to a palette drag. The frame and toolbar need DeleteSelection, CopySelectionToBuffer, PasteAt, AutofillGap, OpenResizeScenery and EndMeasuring, which also releases the Measure toggle. I give the editing state its own type in CanvasEditState.h and expose it read-only through EditState(). The panel class is already large, so I split the implementation across CanvasMouse.cpp, CanvasKeys.cpp and CanvasEdit.cpp instead of folding everything into the existing event handlers. A wxTimer member drives a flash effect through OnFlashTimer. That needs wx/timer.h, and wxMenu is forward-declared.

I keep the existing OnDeleteSelection handler. The edit path still has to check locks and ask about graded pieces before deleting, so DeleteSelection owns that sequence. I still need to check whether OnDeleteSelection should simply call it. HandleEditMotion and HandleEditWheel return whether they consumed the event. That lets the current motion and wheel handlers try editing first and otherwise fall back to panning, zooming and the pointer readout, which keeps the current view behaviour intact.

Edge cases need care. An unknown article, scenery id or variant must do nothing, not start an empty ghost. Starting one palette drag should end any other, which is what EndPaletteDrags is for. CancelPieceDrag must leave the document untouched. Rotation has a start, motion, end and a stepped form, so a key rotate and a mouse rotate must not interfere with each other. A measuring tape press must not also select or drop. After any placement, AfterPlacement, MarkModified and RefreshPanels keep the frame's modified flag and the side panels in sync. ShowRefusal gives one place to report refused edits, such as on locked pieces.

For tests, SetPopupMenuHook lets a test receive the built wxMenu instead of calling PopupMenu, and ShowMenu routes through it. Tests should check several things. The context menu contents for a piece, for scenery and for empty space. That an unknown palette key leaves the edit state idle. That a drop adds exactly one item and marks the document modified. That delete on a locked selection is refused. That paste is centred on the given point. MainFrame and the palette also need wiring to these entry points, and the build must list the new source files.